When a copy or move has byte progress on, nothing is copied until a full walk of the chosen items has added up their sizes. On a large tree this walk can take a long time, and the user sees "counting" with no transfer happening. The operation should start right away, with the total worked out alongside it and shown in the progress once it is known. That total must still cover only the chosen items and their subfolders, and use allocated sizes when a cluster size is set. Cancelling should leave no total and write nothing.

Today, when m_bByteProgress is set, CSlFileOp::Run sets bCounting and zeroes m_nOperation so that ProcessItems only adds things up. If that pass is cancelled it returns. Otherwise it restores the operation, calls CommitPrePass, and only then runs ProcessItems a second time to do the real work. Nothing moves until the whole tree has been walked once, and on a big selection that wait is the complaint.

My plan is to run the count on a second object, CSlFileOpCount, which walks the same request on its own thread while the main pass already copies. It is built from the operation, the request and the shared nCancel atomic. Run then calls TakeCount from time to time, and once HasEnded() is true it moves Total(bytes, files) into m_nGrandTotal and m_nGrandFiles and clears bCounting. I keep the old up-front pass in two cases: FO_COMPARE, where the pairs are known at once, and a dropped drive root, where the used space is known at once and a walk would be wasteful. To avoid duplicating this logic, the counting mode moves into a public CountItems, which zeroes m_nOperation and calls ProcessItems. The count object can then probably reuse it on a copy of the operation. That is why m_nClusterSize and m_strDstFolder need to be settable from outside.

There are some edge cases. A count still running when the operation finishes has to be dropped cleanly, so Run resets m_pCount and clears bCounting after ProcessItems. A cancelled count has no total, and Total returns false. The count must not create anything at the destination, because it runs beside a pass that does. It must follow the same selection rules as the copy: dropped paths or ATTR_MARK entries in pSourceList, folders below them, and nothing unchosen. Rounding to whole clusters has to happen per file when a cluster size is given. I also need to be sure that request.aDropped stays readable for the count thread for as long as that thread is alive. Run clears it only after resetting m_pCount, which is the right order.

Separately, the header gains m_bTargetMissing, and ProcessFolder records a folder that MakeDirs has just created in m_cleanedFolders, since a new folder can't hold a stale temporary file. That belongs with the wider work and doesn't change this test.

The test countBesideTheOperation builds a tree with chosen items a.txt, sub (holding c.txt and deep/d.txt) and b.txt, plus other.txt and unchosen/e.txt, which are not chosen and must not be counted. It expects 4 files and 100+5000+10+1 bytes, or one 4096-byte cluster per file except b.txt's two when the cluster is 4096. It runs the same check through a marked listing, and a cancelled case where Total returns false. In every case dst has to stay empty.